When a run without upper and lower bounds follows a run that had them, the plot windows left open for the upper bound, lower bound and combined load-settlement graphs stay open. This happens when every tip lies in rock or intermediate geomaterial (settlement flag 0). Those windows redraw with curves that mean nothing for the new run, while the Graphics menu no longer offers them. An open load distribution window has the same problem. After a refill, only graphs the run actually has should stay on screen and show the new results. Windows for any other graph should close.

Today `TResultGraphs::Fill` puts the new data into every graph and then tells each open plot window to show its graph as a new window would. That is all it does. It does not ask whether the run has that graph. A diameter without bound curves keeps them at the origin, so after a flag-0 run the upper, lower and combined windows show flat, meaningless lines. The menu, probably, already greys these commands. The window and the menu then disagree about which graphs exist.

The root of it is that "which graphs does a run have" is not stated in one place. I want a free function, `RunHasGraph(ResultGraph, int SettlementFlag)`, declared next to `DiameterName`. The Graphics menu and `Fill` can then both ask it. I prefer this to a check inside `Fill` alone or a second check in the controller: two copies of the rule would drift apart. The rule itself is short. `G::Load`, the layout's load distribution graph, is never a run's graph. `G::Upper`, `G::Lower` and `G::CombinedSettle` exist only when the flag is not 0. Everything else always exists. During a refill, a window whose graph fails the test gets dropped, which closes it and clears `FormCreated`. The others are refilled as before. Where exactly `Fill` gets the settlement flag from its data still needs a look.

Edge cases: the load distribution window may be open from the layout and must close on a refill too. Any nonzero flag counts as having bounds, not just 1. When the run has bounds again, graphs whose windows were closed simply stay closed until the user opens them from the menu. Only the still-open windows redraw. I also update the comment on `Fill` so it says windows of graphs the run lacks close.

The unit test needs a way to observe windows without Qt. I can install a recording `TPlotView` through `SetPlotViewFactory` that logs "dropped" from `Drop` (deleting itself) and "refilled" from `Refilled`. The test restores the previous factory at the end.

What the test pins down: first, `RunHasGraph` over every graph for flags 0, 1 and 3. Then a fill with bounds, every graph shown, and a fill without bounds. After that, the log must list each graph once, in index order. The four absent graphs (Load and the three bound graphs) must say "dropped" and lose their form; the rest must say "refilled". A further fill with bounds must refill exactly the remaining open windows, nine of them, and drop none. A GUI test on a weak-rock project will check the same thing end to end through the menu actions and the MDI area.